The test suite is clumsy about paths and file contents. A temporary folder's location has to be turned into text by hand (`.path().string()`) before it is passed to a tool or joined into a `--param` value. Sub-paths inside a folder are built with a `/` on the folder object, which reads like path arithmetic but is used as text. The sample-recording test also reads every file with its own stream code. I want one plain, consistent way to name a temp folder, a file inside it, and a file's bytes across the tests, so they are shorter and harder to get wrong.

Today `filesUnder` walks the tree with `recursive_directory_iterator`. For each regular file it opens an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`, and that is the only reason `<fstream>` and `<iterator>` are included. Elsewhere the tests write `again / "sample"` to get a location inside a `TempFolder`, and `folder.path().string()` when a tool argument is needed. The same two patterns repeat in the inspect and replay tests, where they are concatenated into `--param` strings or handed to `cv::imread`.

My plan is to let the shared test helpers own these jobs. The folder helper gets an `at("relative")` that returns a ready-to-use string, and `path()` probably yields text directly, since it is appended to a `std::string` in the inspect tests. Whole-file reading goes through a `readBytes` helper. I prefer this to keeping `operator/` because `at` says plainly that it names something inside the folder and returns a string. It also avoids overload questions when the right-hand side is itself a built string, such as `"saved/frame0001" + suffix`. With `readBytes` in use, the stream includes here can go.

`readBytes` has to read in binary mode, or `first == second` in the determinism test could hide or invent differences in image data. The calls in the inspect, replay and sample tests all change together. Any other user of the old operator or of `.path().string()` still needs a look. The existing tests, such as same output on every run and refusing a non-empty folder, should pass unchanged.